The whole-story run, a test that plays from a new game through the ending and the post-game, turns the screen effect (the glow) off at startup, so its legibility looks judge frames the player never sees. The run should keep the effect as a new game has it. Its words should be judged on the frame as the scenes drew it and also as shown with the effect laid over it.

Right now StoryRun::AfterStartUp sets system.screenEffect to 0 before seeding the random numbers. The comment there gives the reason: the glow is the slowest thing a frame draws, and the run draws only the frames it keeps. The cost of that is that the looker takes the frame after GlowPass would have run, with the glow absent, so a caption the glow smears is never caught. I will leave screenEffect alone and only seed. The run draws only the frames the looker warms up on and watches, so the glow's cost falls on just those frames. The tour player makes the same change.

The looker also needs the frame before the effect, because its words are found in what the scenes drew. So StoryRun gets a BeforeEffect that forwards to looker->BeforeEffect(), and I wire it into hooks.beforeEffect. It has to guard against a null looker, as BeforeScene does. The loop calls the hook whether the effect is on or not, so a run with the glow off still works. Tests should check that a word stays legible once the effect has been laid over it, and that the whole run still reaches the post-game.